The capture window code carries global test switches: one makes capture window creation fail, another slows the save copy. Tests flip them process-wide through a test_hooks header. That puts test-only state into production code, and a test that forgets to reset a switch leaks it into later tests. The same failures should be producible per view or per window, with no global switches and no test_hooks header.

Today capCreateCaptureWindowA checks the atomic windowCreationFails and returns null when it is set. The view test's WindowCreationFails guard sets that flag through vfw::testhooks::SetWindowCreationFails and clears it on destruction. The save copy reads the atomic saveCopyDelayMs, set through SetSaveCopyDelay, inside SlowDownCopy. Both are process-wide globals in shipping code. Every capture window in the process sees them, whichever test set them. I want the failure injection owned by the object under test. For window creation, the view gets a member, CreateCapWindow, a std::function defaulting to &vfw::capCreateCaptureWindowA. Connect should call through it. That call site probably still needs updating, and I should check it. The test guard then takes the TVideoViewForm, saves the old maker, installs a lambda that returns nullptr, and restores the saved maker in its destructor. The ConnectFailures test passes *view to emplace.

For the save delay, SaveRecordingCopy takes a stepDelay, and the helper program passes it through the Options' saveCopyDelay. With a zero delay the wait is skipped entirely. Once neither switch is used, the test_hooks includes go away and the header can probably go too. The CaptureWindowCreation test loses its hook assertion and checks normal creation, parenting and removal by DestroyWindow. The view test must still pin down that the no-window text and status notification appear when creation fails, and that the normal maker comes back afterwards.